The peak-memory benchmark for indexing only covers large, well-formed files: prose logs and blank-free CSVs. It says nothing about files built to push the indexer's memory up in ways file size alone does not predict. Examples are a huge line with no blank to break on, a file of invalid bytes that each decode to a longer replacement character, and a small PDF whose many pages all draw one shared text stream. I want the same peak-resident-memory measure for such hostile inputs, run one at a time, so regressions on them show up.

Today PeakMemoryIndexingLargeFile does everything in one body. It builds a temp dir and a models folder with the fixture embedding model files, an unreachable source and an embedding slot. It writes the large file through write_large_file, writes a prose warm-up file, opens the database, warms the model up, indexes the target once, and reports file_MB, peak_above_MB and peak_over_file. The inputs are sized by MiB and switched between prose and CSV. None of this touches the pathological shapes where memory does not follow file size. Those are one enormous unbroken line, bytes that grow by a factor of three once decoded into U+FFFD, and a PDF that is tiny on disk but whose extracted text repeats across every page.

I don't want to copy the whole model-setup-and-measure sequence into a second benchmark. So I'll pull it into a helper, measure_indexing_peak, that takes the state, the temp dir, the folder and the file. It does the model setup, warm-up and single indexing pass, and sets peak_above_MB itself. The large-file benchmark then keeps only what is specific to it. It builds the folder, writes the file, calls the helper, and derives peak_over_file by reading peak_above_MB back out of state.counters. The warm-up file still goes into the same folder as the target, since the helper writes it there. The existing Args and reported counters stay the same.

For the hostile cases I'll add PeakMemoryIndexingHostileFile with a single "kind" argument over DenseRange(0, 2). It uses the same one-iteration, real-time, millisecond settings, since each run indexes once and should be run alone like the existing one. Kind 0 is 60 MiB of 'x', a line without a blank. Kind 1 is 64 MiB of 0xFF. Both come from a small writer that emits one byte repeated, a MiB block at a time, and trims the last block with std::min so the size is exact. I'll write in blocks so the generator itself doesn't hold the whole file in memory and muddy the picture. The measured "before" is taken in the helper anyway.

Kind 2 needs a hand-built PDF. I'll emit a catalog, a pages node, a Type1 Helvetica font and one content stream of about 100,000 bytes. The stream is prose lines cut to 90 characters, set in a one-point font with 0.7-point leading starting at y=830, so roughly 1,100 lines all land inside a 595×842 MediaBox. If the text ran off the page, an extractor might clip it and the case would stop being hostile. Then come 2,000 page objects that all reference that stream as /Contents. The pages node is filled in after the kids are known. The xref offsets must be exact: ten-digit, zero-padded, with the fixed entry format, written via snprintf. Otherwise a PDF reader may fall back to repair or reject the file. The seed is fixed so the text is reproducible.

For the hostile benchmark, file_MB comes from fs::file_size rather than a requested size. For the PDF the on-disk size is what makes the ratio telling. I won't add peak_over_file there, because that ratio is meaningless for the PDF.

The benchmark should pin down that each kind indexes to completion. The helper already throws on an error result and labels status and passage count. It should also record peak_above_MB, so a change that makes the indexer buffer the whole decoded or extracted text shows up as a jump. I'll also update the header comment to describe the three kinds and say to run each alone.